When FitLineCut scores candidate starts for a line's cut, it sums the ink on each cut's inner boundaries one start at a time, and that makes the fit slow. The sums should run faster on processors that have AVX2. The results must stay bit-for-bit identical, so the cut chosen does not change.

FitLineCut sums the boundary ink for each candidate start by calling Interp at each inner edge, k from 1 to length - 1, and adding the values one after another. That is a scalar loop over every start and every edge. I want to exposes that summation as BoundaryInk, with a narrow path that does exactly what the fit does now and a wide AVX2 path that handles eight starts per register. To keep the answer bit-exact, the wide path has to compute a*(1-t)+b*t with a separate multiply and add, with no FMA, and add the values in the same edge order. Outside the ink, it has to return the front or back value the way Interp does, and it clamps the gather index to [0, size-2] so the reads stay in bounds. A partial last group repeats the final start to fill the register and writes back only the real results. Ink shorter than two columns falls back to the narrow path. The header comment should say the caller must check for AVX2.

The test should compare the two paths with memcmp over random ink, lengths, pitch and growth, and lefts that land past both ends. The count of starts should vary and should not always be a multiple of eight. The test is skipped when the CPU has no AVX2. FitLineCut's offsets code probably still needs to be switched over to call this.